In the CLI test that walks every subcommand's exit code and message, the if/else statements in the loop have no braces around their bodies. Since the bodies are gtest EXPECT macros, this is fragile and may draw dangling-else warnings. Wrap each body in braces; the checks themselves must not change.

In ExitCodesAndMessagesOfEverySubcommand, each case runs the CLI and then checks several things conditionally. If the expected message is empty and the code is 0, stderr must be empty; otherwise stderr must contain the message. A failing run's stderr must carry the "verbonik-cli <subcommand>: " prefix. A declared output must exist. None of these conditional bodies has braces, yet each body is an EXPECT_ macro. Those macros expand to statements that contain their own if/else so they can take the streamed message. An unbraced if/else around such a macro is the classic dangling-else setup, and compilers may warn about it. Any line added under one of these conditions later would also silently fall outside it.

The fix is to put braces around every conditional body in that block and leave the conditions and assertions exactly as they are. Reordering or merging the checks would also avoid the problem, but that would change what the test reads like for no gain. The test pins the same behaviour as before, so passing unchanged is the check. I should also look at whether other test files use the same unbraced pattern.